The screen tests spell out the same small assertions over and over. When a dialog closes, two separate lines check that it is hidden and then check its result. When several keys are pressed for the same reason, each key gets its own line. In the question-presentation tests this makes the cases longer than their intent and hides what each step is for. I want these tests tightened so each intent reads as a single statement, with the same checks and nothing less strict, in step with the other screen tests being tidied the same way.

In the PresentQAScreen tests, the whole-test-by-keys case presses Return twice on its own lines to get past the instructions. The colours-and-keys case presses A and then F10 on separate lines to show that other keys do nothing. When Alt+Shift+F10 abandons the screen, the test asserts `isVisible()` is false and `result()` is `QDialog::Rejected` as two expectations. None of this is wrong. It just repeats itself, and it says nothing about why there are two Returns.

I'm folding the repeated presses into short loops, the A and F10 presses over a list of keys. The double Return becomes a loop over the two instruction pages, with a comment naming them. I'm also replacing the visibility-plus-result pair with one comparison through the shared `shownAndResult` helper against `kClosedRejected`, which the verify, court-history and about-box tests are moving to as well. This file already calls `press`, `focused` and `readBytes` unqualified, so `shownAndResult` and `kClosedRejected` probably resolve the same way. I should confirm that a using-declaration or namespace actually brings them in here.

The combined check has to stay as strict as the two it replaces. The helper must compare both the visibility and the result, so that a hidden dialog with the wrong result still fails. A pair-style comparison also reports both values together on failure, which helps. The loops must press keys in the same order and the same number of times, so the instruction-text checks after them (that the text still begins "This ques", then moves to "The statements") keep their meaning. The check that the client file bytes are unchanged after abandoning stays as it is.